Opening an RTF file that cannot be read currently leaves the document half-switched: the parser and encoding change even though no text loads. A failed open should only report the error and leave the document, its parser and its scheme exactly as they were.

Today LoadRtfDocument changes state before it knows whether the file is readable. If the document is not already RTF, it saves SchemeBeforeRtf and calls CreateAttributeParser. It then sets the encoding to UTF-8, and only after that does VrelMemo1->LoadRtfFile touch the file. So a missing .rtf still leaves the attribute parser in place and the encoding changed. The fix is to read the bytes first, through ReadImportFile on MemoSource1, which the import path already uses for other formats. After that the parser and encoding switch, and the data goes into the memo's import target with LoadRtfInto.

I'm reusing the import machinery rather than adding a pre-check to LoadRtfFile. That way reading, and probably failure reporting, happen in one place. I expect ReadImportFile reports the failure and stops the load early, but I still need to confirm how it signals that.

A test should open a missing .rtf and check three things. The message must be "Unable to open the File - \r\r" followed by the path. The MemoSource1 parser must still be SyntaxParser1. CurrentSyntaxScheme must still be "Default".